The statement export mixes a constant agreed with the heat-supply utility into its seal, but the program gives no way to set it. It should be read from the ZELT_SEAL_CONSTANT key in the INI file's PARAMS section. When that key is missing or empty, a built-in constant should be used.

The settings code reads everything from the "PARAMS" section. ReadRecentMeter is the closest model: it returns the value or an empty string, and it copes with a null IniFile. I will write a matching reader for ZELT_SEAL_CONSTANT. This reader must never hand back an empty value, so it falls back to a built-in default in three cases: when there is no INI object, when the key is missing, and when the key is present but empty. Reading with an empty default and then checking isEmpty covers all three at once. The built-in value goes next to kSection as a file-local constant. It is 18 Latin letters and digits, as the header comment will state. The program must never write, log or show this value.

The tests should cover several things. The built-in value matches 18 alphanumerics. An explicit value wins over the default. A lowercase section and key with spaces around "=" are also read, which probably depends on how IniFile matches names. An empty value and a value in another section both fall back to the default. A value in another section should not be read as the constant. Finally, after SaveSettings runs, the user's constant must still be there.